The generated demo install leaves out the report definition files that the program normally ships beside itself, insurrpt.rav and CReport.rav. Without them, the newly added insurance and client list reports cannot find their layouts. The demo's config output should write both files into its root.

Today Generator::writeConfig builds the demo's root directory. It writes files such as Disclaim.txt through save() and stops there. The insurance and client-list reports are now wired into the report catalogue and the command line. They probably expect insurrpt.rav and CReport.rav beside the program, so a demo tree without them is incomplete. I'd rather not duplicate the definitions as string literals in this file. Instead I'll read them from the programfiles Qt resource, which lives in a static library. Its resources must be registered by hand with Q_INIT_RESOURCE, and that macro can't be invoked inside a namespace. So I put a small static helper at file scope, above namespace demo, and call it before the copy.

For each name I open ":/programfiles/" plus the name. If the open fails, I throw paradox::Error with the file name and errorString rather than silently skipping it. The content then goes through save() as UTF-8 text. I still need to check that the resource's qrc lists both files and that the library is linked. A test should assert that both files exist in the generated root and match the shipped resources byte for byte.